Recording devices show up in the capture device menu with their names cut short, because winmm truncates device names to 31 characters. Two long names such as "Monitor of orvtest Audio/Sink sink B" become an unreadable stub that is hard to tell apart from others. The menu should show each recording device's whole name, as the system's endpoints know it. A device name saved by an earlier version in its cut form must still find the same device, and a name that no endpoint has should stay as winmm gives it.

Right now the MMDevice side of this file only lists render endpoints. The enumeration helper findOutput hard-codes eRender, and MmDeviceOutputs::names() calls it to collect friendly names. The capture layer gets recording device names only from winmm's getDevCaps, which cuts them at 31 characters. So the menu has no source for a recording device's whole name. The fix is to ask the system for the active capture endpoints' friendly names too, and let the sound sources map each cut winmm name to the single whole name it is a prefix of.

I don't want to copy the enumeration loop for capture. Instead I'm making the helper take an EDataFlow, calling it findEndpoint, and pulling the name-gathering body into an endpointNames(flow) function inside the anonymous namespace. Then names() returns endpointNames(eRender) and the new recordingNames() override returns endpointNames(eCapture). Both keep the same ComScope handling that names() already had. activate keeps looking up by render flow only, because opening a stream is still an output matter. The interface has to declare recordingNames(), the header comment has to say capture names are also offered, and every OutputEndpoints implementation, including the test double, needs it.

In the sound sources, getNumDevs stores the capture names next to the output names, and getDevCaps replaces a recording device's name with its whole name. That happens only when exactly one endpoint matches. If nothing matches, or more than one does, it keeps winmm's name, so an ambiguous prefix never picks a device. The old namesAgree prefix check moves to a shared isWinmmNameOf so lookups and monitorOf agree. Separately, when there are no outputs at all, the default-output source shouldn't be offered, so the count and the id checks have to cover that case.

A test should give winmm a cut monitor name and a name no endpoint has. It should check that the menu shows the whole name for the first and the unchanged name for the second. It should also check that both the whole name and the cut name resolve to the same device id, and that a shorter prefix like "Monitor of orvtest" falls back to the wave mapper.